Applying a poll result to a room does more work than it needs to and can handle the same control more than once. Every matched request gets its bytes copied up front, the whole set is sorted back into page order, and a control whose address appears in more than one returned block is applied once per appearance. Polls run often and rooms can hold many controls. Each live control should be applied exactly once per poll, using the data from the last block that covers it. Controls must still be applied in page order, since lamps update their switches and sensors and the first scene switch wins.

Today `applyPoll` walks each non-empty `SubsUpdate` block and each request in it, and resolves the control index, falling back to `indexOfUid` when the cached index is stale. It drops removed or non-live controls and negative offsets. For the rest it copies the record's bytes with `mid` into a `QVarLengthArray` of records. It then `stable_sort`s that array by index and applies each entry. Two things follow. Every match costs a byte copy plus an O(n log n) sort. A control covered by several blocks or requests produces several records, and all of them reach `applyRecord`, probably firing its linked-state effects more than once in a single poll.

Page order is the same as control index order, so I don't need to sort at all. I'll keep two arrays sized to `controls.size()`: one holds a pointer to the block, starting out null, and the other holds the byte position. The resolve pass just records, for each index, where its bytes live. A later block overwrites an earlier one, so the last block wins. A single pass from index 0 upward then applies each control once, in page order. The liveness and removal checks, the byte slicing, and the empty `QByteArray` for a position past the block's data all move into that pass. Byte copies now happen only for controls that actually get applied. The position array is left uninitialised, but it is only read when the block pointer is set.

Edge cases I'm keeping: an unresolved uid (`at < 0`) and a negative position are still skipped. The apply pass reads `controls` through the same reference the old loop used, but it now checks removal and liveness at apply time, so if `applyRecord` changes the list the behaviour is not the same as now. Tests should check these points. A control covered by two overlapping blocks is applied once, with the later block's bytes. Application order follows page index whatever order the blocks arrive in. Removed and non-live controls are skipped. An address past a block's data delivers empty bytes.